When the plug-in is configured to keep a lag log (a "LagLog=FILE" line in tarvok.ini), the simulated host ignores that file. A scenario run therefore shows nothing of what the plug-in logged about lag. The host should follow the named file. Each row the plug-in appends should appear in the transcript with the simulated time, and tests should be able to observe those rows.

Today connect() marks the bot connected and delivers Init, and callTalk() just sets active_, calls talk_ and clears it. Nothing looks at the ini for a lag log. At connect I scan ini_.lines() for a line that starts with "LagLog=" and has something after the key, and I hand that path to a follower. I skip this when talk_ is null. The plug-in writes to its log only while handling a lag chat line, so I don't poll on a timer or after every event. I poll after talk_ returns for an EVENT_Chat, and only if the follower is following something. That keeps the poll inside the same synchronous step that produced the rows, so their order in the transcript stays right.

Each new row goes to the transcript as a Log line, prefixed with the path. Its time is rewritten to seconds_ by a lagLogLineShown helper, because the plug-in's wall-clock stamp would make transcripts nondeterministic. The row also goes to an optional observer set through observeLagLog. The header needs the follower member, the observer type, <functional>, and a comment explaining the behaviour. Tests should pin down three things. With no LagLog key, nothing extra appears in the transcript. An empty value ("LagLog=" with nothing after it) is ignored. After a lag chat line, exactly the appended rows appear with the simulated second, and the observer gets the raw line and that second.